SetParameters reports success as soon as any single node of a document is taken. A document that silently drops values (out of range, unknown path, unit not yet known) still answers True. Callers need True only when every value was taken.

There is a second problem: a value in a unit that is defined by another node of the same document fails when it comes first. Such a value should be accepted regardless of the order of the nodes.

Today the header promises "True when some element took a value", and the loop sets a single flag when any owner's ReadFromDtmVariable succeeds. Nodes with no owner and nodes an owner refuses just disappear.

That rules out round-trip checks like sending the whole instance out and back in. It also hides drops such as a WRITE_LOCKING value of 70000 or a path that does not exist.

Order matters too. An AI block's values can be expressed in a unit text that the same document defines through OUT_UNIT_TEXT. Until the data set has worked that text out, those values are refused.

My plan is to collect the refused nodes together with their owners. If anything was taken, I call DataSetChanged on the data model and retry the refused nodes once. The result is True only when nothing stays refused, and the other values remain taken either way.

I prefer a single retry over looping until nothing changes, because the case I know of needs just one pass. Malformed documents and unexpected roots still touch nothing and answer False. An empty document also answers False.

The header comment needs rewriting to match. Tests should check three things. Each kind of dropped node makes Set return False while TAG_DESC still changes. A full round trip returns True. The unit-text document is taken in both forward and reversed order.